The simulated camera keeps its registers as a plain copy of the start-up description inside its state, so register, I2C, firmware and boot-data calls behave like a static table. Mirrored ISP registers don't track the image controls. Generic I2C ignores device addressing and register width. A camera mid-upgrade or in program mode still answers ordinary calls. I want these behaviours modelled per camera, so that tests of register access, firmware upgrades and boot data see realistic results.

Right now the camera's State holds a `registers` field copied from `description_.registers` in the constructor. Every register call reads and writes that flat map, and the map's keys pack the addressing arguments. Nothing ties an AP1302 register to an ISP control in `state_.controls`. Nothing stops calls while firmware is being upgraded. I want a real model per concern, so the camera owns a RegisterFile, an I2cBus, a FirmwareState and a BootData as members beside State. I drop the register copy from State and the old RegisterDescription from the device description, which now comes from its own header. Like `state()`, the accessors are only valid inside `run()`'s body, under the mutex.

Member order matters. `description_` is declared first, so `registers_`, `i2c_`, `firmware_` and `bootData_` can all be built from it. The register file gets an IspControlAccess built by a private `ispControlAccess()`. Its read returns `state_.controls.isp`, and its write checks that the control is present, not read-only and within min/max before storing. Because it captures `this` and is only called during a register access, it doesn't touch `state_` during construction. `check()` should refuse opened-camera calls with LX_STATUS_BUSY when the firmware doesn't admit the function. `close()` should tell the firmware model. Tests should pin down that writing a mirrored register updates the control and rejects out-of-range values. They should also cover busy refusal during program mode and the `fail_at` injected upgrade stages.